Converting a large file in a legacy Japanese code page (CP932 or EUC-JP) uses far more memory than the input size warrants. At peak, the tool holds the raw input bytes and their larger decoded UTF-8 together. On output, it holds the converted UTF-8 text and a second buffer of encoded bytes at the same time. When writing to an output file, it also keeps the early output in memory. Peak memory should stay within a small multiple of the input, so that big legacy-encoded files convert on modest machines. The output must stay exactly the same.

Today ConvertInPieces reads input in pieces. The first piece is kFirstPieceBytes (12 MiB) and later ones are kPieceBytes (4 MiB). The piece grows past that until a line feed is found. For UTF-8 input the bytes are the text. For a legacy code page, though, the decoder produces a UTF-8 text that can be noticeably larger than the bytes, while the bytes are still held. With 12 MiB pieces that pair dominates the peak. I'll make the piece sizes depend on the encoding: when `encoding.codePage` is not Utf8, both the first and later pieces use a smaller size, 2 MiB. This applies everywhere the sizes are used: the initial reserve, the target for the first read, the growth step while hunting for a line feed, and the reserve for the rest carried into the next piece. UTF-8 keeps its larger pieces, because there the cores need big pieces to share work and there is no second copy.

On the output side, EncodeForOutput calls platform::EncodeFromUtf8, which returns a fresh buffer while the converted text is still alive. The platform layer is gaining EncodeCodePageInPlace, which overwrites the string itself. For CP932 that works because its bytes never exceed their UTF-8. Other code pages go through a buffer inside that function. The in-place function reports failure as an optional Unwritable instead of throwing. So I'll build a platform::EncodeError from the failure's character and characterIndex, keeping EncodeErrorReason and the existing ConvertedTextUnwritable message unchanged. After a failure the text's contents are unspecified, but we throw anyway, so that doesn't matter. On success I move the text out.

The HeldOutput buffer exists so that a run failing early writes nothing. When an output file is named, the file is written through a temporary file that a failed run removes, so holding kHeldOutputBytes back only wastes memory. I'll pass 0 as the limit when `options.outputFile` is set. I still need to check that HeldOutput treats 0 as "write through immediately" and doesn't misbehave. For standard output the held threshold stays.

There is also a smaller cost: the read callback resizes the buffer by `count` before reading, which zero-fills megabytes that the read then overwrites. I'll switch that to GrowForOverwrite, which uses resize_and_overwrite where C++23 provides it and falls back to resize otherwise. The callback still shrinks the string to gcount afterward, so a short read never leaves stray units. FileByteReader gets the same treatment in its own file.

Edge cases: a single line longer than 2 MiB in a legacy file still grows the piece in pieceBytes steps until a line feed or the end. Only the step size shrinks, so correctness doesn't change. A sizeHint smaller than the piece still caps the first reserve through the min. Auto-detected fallback encodings need a look. If the decoder starts without a known legacy code page, the `legacy` flag is computed from the requested encoding, not from the detected one. That is acceptable but worth confirming against how TextEncoding records a fallback.

For tests, the codec tests should check that EncodeCodePageInPlace and EncodeCodePage agree on every case, in both bytes and failure position and character. DirectEncode in the codec tests is being extended to do this. A CLI-level test should confirm that legacy-encoded output is byte-identical across piece boundaries around the new size. It should also confirm that an unwritable character still produces the same error text, and that a failing run with an output file leaves no file behind.